When the firing poll runs while the program has a table current, what it leaves behind should not depend on the service level. At level 2 the poll looks at the message table; below that it looks at nothing. In both cases the program should afterwards find its table where it left it: the lowest work area holding the current table's alias is selected, on the record the program stood on. The restore marks (flag, alias, record) should end up cleared, even if they held stale values before the poll. Programs rely on this whatever level is configured.

The nearby test, AReceiveVetoCalledByThePollFindsTheProgramsTable, covers one path through the poll. What I need to settle is the general rule. QX_FIREON should hand the program back its table the same way at level "1" and at level "2" (set through QX_SVSL). The restore marks kMemRestoreFlag, kMemRestoreAlias and kMemRestoreRecord should be left empty, whatever they held when the poll started. I suspect the save-and-restore around the poll is tied to the level-2 message-table work. If so, a lower level might skip it, or might leave leftover marks that a later restore would act on. I need to check the poll code for that and make the save, the restore and the clearing happen unconditionally.

The interesting setup is one table open twice. MINE.DBF is opened shared in area 1 and again in area 2, where it is current on record 3. The expected outcome is area 1, which is the lowest area with that alias, positioned on record 3. It is not "whatever area was current". Restoring by alias and record, rather than by area number, is what makes this well defined. The fired resistance evaluates TABLEAT("R1") and should see MINE at record 3, which shows the table state is visible during the firing too.

The test loops over both levels, with the marks pre-set to "OTHER" and 7 or left cleared. It uses SCOPED_TRACE so a failure names its case. After each case it closes area 2 and moves area 1 back to record 1, so every iteration starts the same. Before that it asserts the firing log, the current area, the record number and the three cleared marks. An idle limit of 2 (idleStoppingAt) keeps the poll bounded. The shutdown server field is reset before each QX_FIREON so the loop runs again.